The per-vector loop that processes each chunk spends a noticeable share of its issue slots on its own counter and branch, and those compete with the vector arithmetic for the same ports. Cut that loop overhead so chunk processing runs faster, while keeping results identical.

Right now eachVector steps i by fastmath::Lanes<V>::count and calls the per-vector lambda once per iteration. So every vector of work pays one increment, one compare and one branch. The comment above VECTOR_STEP already says throughput here is bound by issue rather than latency, which means that bookkeeping directly takes slots from the math. The simplest fix is to unroll by two: each iteration calls f(i) and then f(i + Lanes<V>::count), and advances by twice the lane count. I'll keep the unroll factor in one named constant so the loop and the padding agree. I'm keeping the lambda and the always_inline shape rather than reaching for a generic unroll helper.

The edge case is the tail. With a double step, the second call would read and write past `padded` unless padding is rounded to the new step. So runChunk's kStep has to become the double step, and padded rounds n up to it. I need to check that the Chunk buffers are sized to a multiple of the double step, and that any other caller of eachVector pads the same way. A test should compare output for odd vector counts and for n just above a multiple of the step against the current results.